The data wipe ("efface mes données") deletes the whole data root, and that includes an app.ini that an administrator may have put there. That file holds the installation's update and organisation keys and addresses. The program only reads it and never writes it, so it is part of the installation, not the user's data. After a wipe the program loses that configuration. The wipe should still remove the profiles and the registration, but it should leave app.ini exactly as it was.

Today PerformDataWipe calls DeleteTree(root) up to kWipeAttempts times and sleeps a second after each failure, the last one included. The whole root goes, app.ini with it. I need a variant that keeps that one file. If the root is missing, is not a directory, or has no app.ini in it (checked with lstat), the old full deletion by DeleteTreeAt on the encoded path is what I want, so I fall back to it. Otherwise I empty the root around the file. The root has to be kept because the file lives in it. Like the tree deletion, I first give the owner rwx on the root if it lacks it, so I can list and unlink entries. Then I read the directory, collect every name except ".", ".." and the kept file name, close it, and delete each child with DeleteTreeAt. The result is true only when all of them go, and false if opendir fails. That keeps the retry loop's meaning: true when nothing else is left. I take the kept name from QFileInfo(AppIniFile()).fileName() rather than hard-coding it.

Matching the file with lstat means a symlink named app.ini is also kept, which seems acceptable. A test should put an app.ini and a menu entry in place, register the associations, and add some profile data. After the wipe, the root should list only app.ini with unchanged bytes, the report text should be unchanged, and the registration and associations should be gone.